Every OK/Cancel dialog (new copy name, rename layout, rename picture, new list name, set rename, select set) repeats the same hand-written PUSHBUTTON1/PUSHBUTTON2 dispatch. Each copy can drift slightly from the others. The dialogs should share one consistent rule: OK ends the dialog with 1 only once its input is accepted, and Cancel ends it with 0.

Today DLGNEWCOPY::BUTTONCLICK upper-cases e.NAME and compares it with PUSHBUTTON1 and PUSHBUTTON2. On OK it checks the typed name, stores it trimmed in CNEWNAME and calls ENDDIALOG(1). On Cancel it calls ENDDIALOG(0). DLGRENAME, RENAMELAYOUT, DLGNEWNAME, DLGSETRENAME and SELECTSET have the same ladder in slightly different shapes, some with early returns and some with else-ifs. I want one shared OKCANCELCLICK(dialog, event, accept) helper. It calls accept only for OK, ends with 1 when accept returns true, ends with 0 for Cancel, and reports whether it handled the click. A small virtual base hook would also work, but a free function taking a lambda fits dialogs that already derive from a generated base such as DLGSELECTSET.

In this dialog, each early return inside the OK branch becomes return false, and ENDDIALOG(1) becomes return true. Where the accept logic is long, as in DLGRENAME and RENAMELAYOUT, I move it into a member that returns bool. SELECTSET still handles PUSHBUTTON3 and PUSHBUTTON4, so it has to run its own dispatch only when the helper did not handle the click. A test should pin down four things: a rejected OK leaves the dialog open, a later accepted OK ends it with 1, Cancel ends it with 0 without asking accept, and other buttons are not handled.